The captioned combo box only offers a drop-down with typing and a plain drop-down list. Forms also need a simple combo box, an edit with its list always shown below it, and lists whose entries the owner draws, at a fixed or per-entry height.

Today TmirlLabelledPanel takes its input once through AttachInput, which parents it, makes it the label's buddy and the focus proxy. ApplyLayout then places the label and the input, and nothing more happens. For the simple style the combo box has to hand the input role to an edit and lay a list in the panel's height below that edit. So AttachInput must accept being called again. It should return early when the same control comes back, and it should take its event filter off the old input so exits are no longer reported for a control that now sits behind the others. I also need a hook that runs after placement. That means a virtual InputPlaced, empty by default and called at the end of ApplyLayout, so a derived panel can fit extra controls around the placed input without redoing the layout itself.

A virtual is better than making derived classes override resizeEvent. ApplyLayout can run for reasons other than a resize, and the hook catches every one of them. The combo box then overrides InputPlaced and eventFilter and gains ItemHeight and the draw and measure callbacks. Tests should pin down a few things. Switching styles must move the buddy and focus proxy to the new input. Focus exit must fire only for the current input. In csSimple the list must fill the panel's height under the edit after a resize.